The test data for new-level-text problems (and some neighbouring sources) does not match the project's formatting style. Trailing comments have two spaces before the `//`, where one is wanted. Stream chains in the data rows are wrapped at points the formatter would not choose. As a result, running the formatter produces churn, and reviews mix real changes with whitespace noise. The wanted result is that these files already match what the project's formatter emits. The tests should behave exactly as before.

In newLevelTextProblems_data the "problem" column declaration puts two spaces before its trailing comment ("empty: taken"). Several QTest::newRow chains are also broken by hand. "standard cells of a 3-row box" breaks before the final QString(), and "standard cells at the level 100 box" breaks after the text(...) argument. "what the readers refuse first" aligns its continuation under the first stream operator. The formatter would put the first of these on one line. For the longer two, it would break right after newRow(...) and indent the whole stream chain on the next line, the same way the neighbouring "two rows" row is already laid out. Other files in this pass get the same treatment: sorted includes, short case labels on one line, initializer lists joined when they fit, and one space before trailing comments.

I apply the formatter's output rather than tuning its configuration to accept the hand layout. The rest of the file already follows its style, so matching it ends the churn. No names, strings, or values change. The row labels, the level texts, the qint64 level numbers, and the expected problem strings stay identical, including the mouseOutside/catOutside messages. The expectation computed from globals::levelTextProblem on two rows of walls(30) is also kept as it is.

Since this is whitespace only, the check is that the data table yields the same rows, with the same names and in the same order. The test should report the same results as before. A useful check is that running the formatter afterwards leaves these files untouched.